Sample sanitising is implemented several times over: a local cleanInput in the pitch shifter, cleanSample in the pitch detector, cleanSampleInline and pick in the voice-chain header, and hand-rolled output guards in the engine. These copies can drift apart. One shared set of sample-safety helpers should cover input cleaning, output limiting and denormal handling, with each file using it.

Today the pitch shifter has a file-local cleanInput that maps non-finite values to 0 and clamps everything else to ±inputLimit. That is the same rule as cleanSample in the pitch detector, which clamps to ±8, and as cleanSampleInline in the voice-chain header. The engine has a guardOutput of its own and also a pick-based branch-free copy of the same guard inside mixChannel. I am pulling all of these into one header of sample-safety helpers, together with pick and ScopedFlushDenormals, so that each consumer includes that header and no longer reaches into unrelated headers for these helpers.

In this file I delete cleanInput and call the shared cleanSample with inputLimit as an explicit limit. So the shared version needs an optional limit argument that defaults to 8, because the engine calls it with a single argument. The inline shared version has to keep vectorising in the hot loops, which is why it sits in a header. The CleanSample test is being dropped from the detector tests, so it should be re-added against the shared header. It needs to cover NaN, ±inf, the float max value, the boundary values, and a custom limit.